The row encoders build each text row by rescanning every variable slot at every column. They also allocate per-row vectors and strings. This is wasteful when large text lists are compiled. I want the row encoding to walk a row's fields once, in column order, with no heap allocations. The encoded output must stay the same.

Right now both row encoders (CComp706::EncodeRow and the one in CComp043_118) keep a std::vector<bool> of placed slots. At each character position they loop over all of the row's variable slots to find an unplaced one whose col equals p. That is quadratic per row and allocates on every call. I'll add a shared helper in this header that collects the filled slots, those with a non-null var, into a fixed array sized CTxtRowBase::kMaxSlots and sorts them by column. The encoders can then advance one index while copying runs of plain characters up to the next field.

The sort has to be stable. Among slots with equal columns the old loop took the lowest slot index first, and I must keep that order. So I'll use a small insertion sort rather than std::stable_sort, which may allocate. Slots whose column the walk has already passed get skipped, which matches the old behaviour of never matching them. Tests should cover duplicate columns, a zero-width field, slots lying inside a previous field, and unsorted slot order.